The RealSession test that runs a program which does not exist expects RunAndWait to report an error. It fails where the system only finds out in the child, as under valgrind. The test should accept either behavior, so the suite passes in both environments.

Right now the test calls session.RunAndWait with "no-such-program-of-delvox" and requires run.error to be true. That holds when the start is refused up front and the failure comes back to the parent. Under valgrind, though, the process is probably created first and the exec fails only inside the child. The child then exits with the shell's conventional status 127, so run.error stays false and the test fails even though RunAndWait behaves sensibly.

I don't want to force an error report in that case, because the parent cannot reliably tell it apart from a real program that exits 127. So the test accepts either outcome: run.error, or run.exited together with run.status equal to 127. Requiring exited keeps a death by signal 127 from counting. A short comment explains both cases. The RunAndWait documentation in the EditSession interface should say the same, so the contract and the test agree.